The installer can't really be used from the keyboard. When the main window opens, no control has the focus, so pressing Enter does nothing until the user tabs somewhere. The language list box can only be opened with the mouse. The window should open with "Install Now" focused, so Enter or Space answers it at once. The language list should open with Alt+Down or F4, close with Escape without changing anything, and let the user pick a language with the arrows and Enter. Keyboard-only users need both to install at all.

Today the Xvfb test TabReachesEveryControlAndSpaceAndEnterWorkThem starts from a window with nothing focused. It presses plain Tab once per stop and expects the focus mark to land on minbtn, closebtn, InstallNow, chkOption, LicenseClick, PrivacyClick, chkExperience and CustomInstall, in that order. Each step compares a screenshot before and after, and the changed pixels must fall inside the stop's rectangle. That walk only works because focus starts at nothing, so the first Tab reaches the first stop in layout order, the minimise button.

Once the window opens with Install Now focused, the first Tab goes to chkOption and the walk breaks. The window's own buttons would then only come back after wrapping past CustomInstall. I still want this real-keyboard test to cover the minimise and close buttons, so I start from Install Now and go backwards first. Shift+Tab reaches closebtn, and a second Shift+Tab reaches minbtn. Tab then returns to closebtn and to InstallNow, and the forward walk carries on through the body to CustomInstall. The simplest way to express that is to give each stop its own key string, which the loop sends instead of a fixed "Tab". The rectangles stay exactly as they are; only the order and the keys change. The rest of the test, with Space and Enter and the warning's Yes button, is untouched.

The list box needs its own test, because the headless toolkit tests can only show that the combo tracks open, highlight and selection state. Only a real X server shows that the popup is actually painted and actually goes away. I click Custom Installation at (100, 488) and assert that the window has grown to a height of 600. That click leaves no control focused, so Shift+Tab lands on the last stop in layout order, which should be the language box. The box sits near the bottom of the grown window, so the list drops upward over the window. I therefore measure a strip above it, from 420 to 520 in y and 470 to 610 in x. That strip lies below the body texts and above the panel's "Language" heading, so nothing else there should change.

For both Alt+Down and F4, the strip must change by more than 500 pixels, and after Escape it must match the closed shot exactly. Zero is deliberate: a leftover shadow or an unrepainted row is exactly the failure I'd expect from a popup that closes badly. Escape must also leave the choice alone, which the exact match cannot confirm.

Choosing is checked with F4, Down and Return, which selects the second language, probably German. The Install Now button's area, 240 to 290 in y and 225 to 425 in x, must then differ by more than 50 pixels from the English shot. The strip above the box must again be clean, so that Enter both chooses and closes the list.

Beyond this file, several things need a look. The main window has to set its initial focus. The combo needs F4 and Alt+arrow handling that leaves Alt+F4 alone. Dialogs should probably take the focus and hand it back when they close, and the download frame's end pages should probably focus their main button. The headless tests for those pin the exact Tab order, the combo's highlight and selection rules, and the focus restore, while this file covers what a real keyboard and a real screen show.